The digest threads open every file by its full path. Each open resolves the whole path again, even though the walker already holds the file's folder open. Files to be hashed should be opened relative to that folder, with the same rules as today: no symlink follow, no FIFO wait, regular files only. Hashers that only take paths must keep working.

Right now ReadOnlyFile's only constructor takes a QByteArray path. It builds a PathAt from it and calls openat on PathAt's directory fd and name, with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It retries on EINTR and then checks the result with fstat. So every hash resolves the full path again. I want a second constructor taking a folder descriptor and a single NUL-terminated name. The descriptor may be O_PATH, which openat should accept as the directory argument. I'll move the open-and-check body into a private openAt that both constructors call. That way the flags and the regular-file check can't drift apart. The path constructor simply skips openAt when PathAt is invalid.

On top of this, ContentHasher gets folder-relative variants that fall back to the item's path by default. FileManagerUtils and the MD5 functions get overloads that take an already-open ReadOnlyFile. Tests should show that the folder-relative open gives the same digest as the path open. They should also check that a symlink or FIFO given by name still ends up not open.